The parent's report has nothing on time spent beyond the reviews: no record of when the program was opened and closed, which windows the child was in, or how arithmetic sets went. I want these kept in the memory database so the report can show them, and a killed run should lose as little as possible.

The schema steps end at version 1 with the state table and its due index. I add a step 2 with three tables. `sessions` holds a login and a logout, and logout stays NULL when the run never ends properly. `activities` has one row per stay in a window. Each row is written when the stay starts and closed when it ends, so a killed run loses at most the end of its current stay. `arithmetic` holds one row per finished set, and its CHECK on total > 0 keeps empty sets out. Adding a step rather than editing step 1 lets existing files upgrade in place.

This breaks a store test. `aNewerFileIsOpenedAsItIs` fakes a newer program by creating a table named `sessions` and setting user_version to 99. The real schema now uses that name, so the test's table needs a name the schema will not take, such as `stickers`, along with a comment that no longer mentions a session log. The test still checks that the file opens as Opened, stays whole and accepts a review. The migration itself probably needs its own test as well.